On X11 under a reparenting window manager, a panel window with a restricted input region still blocks clicks around that region. The frame the window manager wraps it in does not inherit the shape and takes those clicks. Clicks outside the region should reach whatever lies beneath, as they do without a frame.

Today setInputRegion sets the SHAPE input kind only on the client window: either a mask of XCB_NONE for an empty region, or the scaled rectangles. A reparenting window manager puts a frame around the window and does not pass that shape on. The frame covers the full window area and still catches input where the client is transparent to it. Where the frame is bare, meaning it holds nothing but the window (isBareFrame already checks this for exposures), I can put the same input shape on the frame. I won't do that for decorated frames, because shaping them would cut off the titlebar and borders.

To do this I have to keep the last rectangles in device pixels, plus a flag for whether a region is set, inside Known. That is why I need vector and xproto. The region can be set before the window is reparented, or the window can be moved to a new frame later. So the ReparentNotify handler re-applies the shape once it has recorded the new frame, but only when a region is held. Resetting to an empty region has to clear the frame's shape too. A test should check that the frame's input shape matches the client's after setInputRegion, and again after a reparent. It should also check that a decorated frame stays untouched, and that an empty region restores whole-window input on the frame.